The test sources do not follow the project's formatting style. Struct and class definitions open their braces on the same line, parameterised case tables are packed tightly, braced initialisers lack inner spaces, continuation lines align under opening parentheses, and some lines run too long. Running the formatter over the tests therefore produces a large diff, which buries real changes in review noise. The sheet, area, tracker and decimal-parsing tests should be reformatted to match the style the rest of the code uses, so that a format run leaves them untouched. No test behaviour or case data may change.

The sheet tests have a mix of hand-formatted styles. TrackCase, RotateCase and NudgeCase put the opening brace on the struct line. The fixture classes TrackConstraintTest, RotateTest and NudgeTest are written as one-liners ending in an empty brace pair. The INSTANTIATE_TEST_SUITE_P tables open ::testing::Values( at the end of the first line and list cases at a four-space indent with compact braces like TrackCase{"move inside", {150, 120, 250, 170}, ...}. Several EXPECT_EQ continuations align under the opening parenthesis instead of using a fixed indent. The vector of cut-margin pairs in CutMarginIsRaisedToAMultipleOfFour sits on one overlong line. None of this is wrong, but it is not what the formatter produces.

So the real need is consistency. If a file differs from the formatter's output, every later edit either carries unrelated whitespace churn or forces someone to fight the tool. I would rather apply the formatter's layout once, across all the affected test files, than fix one hunk at a time as it gets touched. The same patterns show up in the object-area, image-area, rect-tracker and leading-decimal tests, so I am treating them together. That includes moving the cobjectarea.h include into alphabetical order among its siblings, because include sorting is part of the same style.

The target layout follows from what the formatter does elsewhere. Struct and class braces go on their own line, and empty class bodies expand to an opening and a closing brace. Braced initialisers get spaces inside, as in { 150, 120, 250, 170 }. Continuations use a flat four-space indent rather than parenthesis alignment. Long argument lists wrap by packing as much as fits on each line. When a single case is too long, it breaks after its opening brace, as happens with "resize just above the minimum" and "half turn keeps the size". I am not hand-tuning any of this to look nicer. The point is that the formatter becomes the single authority, so its output is exactly what I commit.

There are some edge cases to watch. Trailing comments in the case tables, such as "exactly the height fits", "width 4 kept with an odd left" and "no overflow of the sum", must stay on the same line as the case they describe, even when the packing changes. The standalone comment about extreme values from a damaged file must stay directly above its AlignCase. Values like INT_MAX - 3, the negative rectangles, the u"" char16_t literals and the string inside QStringLiteral("Exceeding the max number of image areas.") must come through character for character. Reflowing a macro invocation must not move a closing parenthesis into the wrong place, and the suites must still instantiate under the same names: Cases, Guides, Rects, Tracks and Sizes.

Nothing outside the tests needs to change for this. Whether production sources already match the formatter still needs a separate look. I will keep that out of this change so the diff stays purely the test files.

No new test is needed, because no behaviour changes. What has to hold is that every parameterised suite still produces the same number of instances with the same values, and that the whole test run still passes unchanged. Afterwards, running the formatter over these files should report no further changes. That is the real check that the style now matches.